The controller draws and sends a shape even when it carries more points than the peers' message readers accept. The peers drop that message, so the local page and theirs no longer match, and nothing tells the caller. Such a shape should be refused both when it is drawn and when it is sent, with an error return. A shape exactly at the readers' limits must still be drawn and sent as usual.

Today `sendShapeMessage` builds the draw JSON through `toDrawJson` and passes it to the engine callback without checking it against anything. Peers read messages with their own limits, for example a maximum number of shape points. A shape over that limit is sent, a peer refuses it, and the sender still shows it. I want to check the object against the same limits the readers use before building the text. If it fails, I log an error and return -4 without calling `onSendMsgData`, and I probably also check the finished text. The drawing entry point, `drawShapeObj`, probably needs the same check with the same -4. Otherwise a refused shape would still be drawn locally and the pages would drift apart, which is the problem I am trying to avoid. I take the bound from the shared limits header, not from a constant of my own, so the writer and the reader cannot disagree.

The test has to pin down the boundary exactly, since an off-by-one here is easy to make. Points are stored as x,y floats, so 2 * `kMaxShapePoints` floats is exactly at the limit and must pass. Two more floats, one extra point, must fail. For each case I check three things: the return of `drawShapeObj`, whether the canvas holds the shape, and the return of `sendShapeObjInfo` together with the change in the count of `onSendMsgData` calls. I reset the counter after `setUserInfo`, since setup may send messages of its own.